Two small dialog problems need fixing. First, in the "jump to page" dialog, pressing Escape while typing in the page field does nothing, and the dialog has no close box, so the user has no keyboard way to cancel. Escape should cancel the dialog from the field the same way the Cancel button does, handing back 0. Second, when the report preview cannot load the chosen printer, the "打印机加载失败!请重新加载." error appears with the hourglass still up from the print button. The box should appear once, under the normal arrow cursor.

In Tfrmjumppage::eventFilter the edit field's keys are filtered. Enter triggers btn1Click. Backspace is passed on. Any other key that carries text goes through the character filter, and keys without text keep their editing role. Escape carries a text character (ASCII 27), so it is caught by the filter and never reaches the dialog's own Escape handling. My existing test sends Escape to the dialog itself, and that masks the problem, because in real use the key lands on edt1. I'll treat Escape like Backspace and return false so the dialog cancels. I'll also add a fourth case to the cancel loop that sends Escape with text "\x1b" to edt1 and expects the handler to get 0.

For the preview, the print button puts up the hourglass. The printer failure then arrives through OnStatusMsg while that cursor is still active, so the error box is shown under it. Restoring the cursor after the box is too late. The right place is OnStatusMsg: call SetAppCursor(AppCursor::Default) before Message. I'll also turn the condition into an early return for codes other than kPrinterFailedCode, so nothing else is touched. The btn6Click path probably keeps its own cursor handling, and I still need to check that it doesn't set the hourglass again after the message.

The new preview test sets cmbprint's index to -1 and clicks btn6. The handler records each message text and the cursor current at that moment. It must see exactly one message and Default at that moment, and CurrentAppCursor() must still be Default afterwards. That pins down "told once" and that the cursor doesn't go back to the hourglass. The preceding print test already closes its form at the end, so the new test starts clean.